Loading the army file at start-up is slower than it should be: every army gets its own heap node in the index by designation, and each record's numbers are decoded one call at a time. Loading and lookups should get faster with no change in behaviour. Lookups, inserts and removals must give the same answers as before. A file whose records repeat a designation, even across read blocks, must still leave only the last record of each designation, and a file cut mid-record must still load its whole records and report the cut once.

Today the register keeps `nachId` as a `std::unordered_map<TArmeeId, ArmeeRef, ArmeeIdHash>`. `SucheRef`, `IndexDazu` and `IndexWeg` go through `find`, `try_emplace` and `erase`, and `weitere` holds the rare extra nodes of a designation. That map allocates a node for every army and picks a bucket by dividing by a prime. Each record also has 80 little-endian numbers, read through an out-of-line `GetLE32`. With about 5,000 records read at start-up, both costs add up. I could just reserve the unordered_map, but that still allocates per army. A flat table avoids that.

So I am replacing the map with an `ArmeeIndex`: open addressing with linear probing in a table whose size is a power of two. The home place is `ArmeeIdHash` masked by size−1, and the table stays at most half full, growing to at least 16 and doubling once 2·(count+1) would exceed its size. A reference of 0 marks a free place. That only works because real references are never 0, and since `basis` starts at 1 this looks true, but I want to confirm it holds everywhere. `Finde` has to return nullptr while the index is empty, before it masks into an empty vector. `Dazu` returns the place and whether the entry is new, which is exactly what `IndexDazu` needs to swap in the higher reference. The returned pointer is only good until the next growth. The callers use it at once, so that is fine. `Finde` is non-const, so `SucheRef` now takes a mutable state.

The delicate part is removal. With linear probing, emptying a place breaks the probe chain for any entry stored after it that hashed to an earlier home. `Weg` therefore has to move the following places back over the hole until it reaches a free place, and only move an entry if its home allows it. If this is wrong, some designation becomes unreachable, and only a later lookup would show it.

For the loader I inline the byte decoding as a local `LE32` in `GetPos` and `GetId`, and read the file in blocks of records. `ArmeeBloecke` gains a `resize` so the loader can size the nodes in one go. Nodes dropped from the last block kept must be reset to `TArmee()`, because `Anhaengen` expects fresh nodes there. The load must keep its meaning: a designation repeated in the file, even in different blocks, counts as its last record at that record's place. The register ends sorted by designation, with the `Next` chain following that order. A trailing partial record is ignored with one message.

The index test checks it against a `std::map` over a deliberately small key space: realm 0–4, Code1 0–2, Code2 0–1, number 0–399. That keeps collisions, repeated inserts and removals frequent over 60,000 random steps. After every step it compares the counts and the answers of `Dazu` and `Finde`. Every 20,000 steps it looks up every model key, so that an entry stranded by a removal shows up. At the end, `clear` must leave the index empty and lookups must return null.

The load test writes 700 records with about 1,800 possible designations, so repeats spread across the file. It loads the full length, a cut on a record boundary, a cut 17 bytes into a record, and a single record. For each, it checks the count against last-record-wins, that `FindeArmee` returns the very node at each place, that the order is strictly ascending by `CmpArmeeId`, the `Next` chain ending in 0, the multiset of `EndWert` values, and exactly one message when the length is not a multiple of 524.